Drawing a picture onto the canvas, or copying a rectangle, at extreme coordinates near the int limits can overflow in the clipping arithmetic instead of simply drawing nothing. A picture placed exactly its own width off the left edge must also leave the surface alone. Callers pass positions straight from scripts, so any int position or rectangle must clip cleanly and never write out of bounds.

Judging by the existing cases, the test picture is 50 by 40. Clipping probably forms the far edge as x plus the width and, on the left, shifts the source by the negation of a negative destination edge. With x at INT_MAX the sum overflows, and with INT_MIN the negation does. In CopyRect, a destination or source spanning INT_MIN to INT_MAX overflows any Right minus Left width taken as int. I have already fixed the sprite list along these lines. Draw now returns early when x is at or below minus the width (or y at or below minus the height), before it builds the destination rectangle. DrawBlended now takes the rectangle widths and the left and top skips as int64_t. The canvas paths probably need the same treatment, and that code still needs a look.

The tests should pin the boundaries. The picture cases at INT_MIN, INT_MAX and exactly minus 50 must all report an empty changed rectangle. A CopyRect with an INT_MIN to INT_MAX destination and an INT_MIN to INT_MAX source must leave pixel (10,10) at kOld, just like the empty-rectangle calls before it. The text and sprite tests gain matching extreme cases.